The front carries browser connections and liveness checks through downstream tool channels (local sockets handed out by a pool). The tunnel's forward should be reached directly on its local TCP port instead. A check must never connect to a port the tool has already let go of, because another program may hold that port now.

Today TunnelLiveness is built with a DownstreamSource. Its default ProbeStarter ignores the ForwardTarget and wraps whatever Downstream the source hands out in a LivenessProbe. The probe fails at once when the local socket is not connected. ProxyFrontWorker feeds that source from its DownstreamPool, or from a fresh Downstream, through takeDownstream. ProxyConnection also takes a Downstream in carryTo. This ties every check and every connection to the downstream machinery. I am moving all of it to a plain TCP connection to target.port on localhost.

So the TunnelLiveness constructor should need only a parent. The default starter builds a LivenessProbe from the target itself, and the forward declaration of Downstream goes. The ProbeStarter comment now says a check "could not be made" when the tool let go of its port, instead of when there is no channel. The probe checks isStillHeld both before connecting and again once connected. A disconnect or error still counts as an answer only after the request was sent. The relay queue gauge now also gets target.port. The worker drops its pool, keys tunnel changes on port, and calls carryTo without a way. Tests should pin down three cases: a released port yields done(false) without a connection, a reply yields true, and a close before sending yields false.